Deleting several head-teacher pairs at once currently removes them one at a time. If the same class is selected twice, it is handled twice. I want a multi-row delete that counts each selected class once, removes all chosen pairs together, and notifies the views once, the way the other table deletes now behave.

Today DeleteBanzhurenPairs looks up each selected class in the working Banzhuren table and collects the matching jgBanzhuren rows. It then loops and calls doc.DeleteBanzhuren(p, 1) for each row that can still be found. Each of those calls passes notify=1, so a multi-row delete probably sends a hint per row, plus the final UpdateAllViews. A class listed twice is also pushed into the collection twice.

The grade-course and teacher-assignment deletes are moving to a gather-then-apply batch, so I'm doing the same here instead of keeping the per-row loop. I'll hold a HintBatch for the duration of the delete. I'll de-duplicate with a scratch BanzhurenIndex named chosen, using FindByBanji, and then hand everything to doc.DeleteMany in one call. Classes that aren't in the table are skipped, as before. Whether DeleteMany has a jgBanzhuren overload, and how that overload handles notification, still needs checking. A test should select one class twice alongside a missing class and confirm each pair is deleted exactly once.